The app now has a "Funnel Rules Compared" window, reached from the board's right-click menu, but the test that goes over each of the app's windows by name does not include it. That window should get the same per-window check as the others, so regressions in it are caught.

This test builds a map from a form name to a live widget: the main quincunx form, the control charts window, the run-length lab found as a top-level widget, and a `ScaleDialog` and `AboutWindow` built on the stack. It then runs its check over each entry. The new window is absent, so nothing verifies it the way the others are verified. I add an entry keyed "frmFunnelRules". That key probably has to match whatever name the check looks up for this window, which I still need to confirm.

I could open the window the way a user does, through the board menu, which makes `compareFunnelRules` create it lazily with the form as parent. Driving a popup menu here just to get one widget is clumsy. I would rather construct a `FunnelRulesWindow` directly, with no parent, next to `scale` and `about`. One catch: a window made this way has never had `compareFor` called, so it holds no comparison. The check should not depend on its content. The test pins down that this window is covered alongside the rest.